Errors from file operations are carried as bare ints today: errno values mixed with a negative program-specific code, and a Result struct that holds a default value next to an error field. A caller can read the value without checking for failure, or drop a failed write, close, or remove without anyone noticing. The program's own code also only gets readable text through a special-case lookup. I want file results that cannot hold both a value and an error, error returns that the compiler flags when they are ignored, and the program's own reasons shown the same way as system ones.

Right now `Result<T>` is an aggregate with a default-constructed `value` and an `int error`, and `operator bool` tests `error == 0`. Every failure path builds it by hand, as `{nullptr, errno}` or `{0, errno}`, and success looks like `{..., 0}`. Plain-int returns from `Write`, `Close`, `PutInPlace`, `CreateFolders` and `Remove` mean zero is success and anything else is an errno. The only non-system reason is `kNotRegularFile = -1`, and `ErrorText(int)` has to recognise it. So two error domains share one integer space, nothing keeps a value from being read after a failure, and a dropped int return compiles without a word.

I'm moving to `std::error_code` because it already separates domains by category. errno values go into `std::system_category()`, and the program's own reasons become an enum with its own category. Once `is_error_code_enum` is specialised, `make_error_code` is found by ADL and the enum converts to an error code. `ErrorText` then just calls `message()`, and the category's `message` implementation has to produce the words for `kNotRegularFile`; that lives in the source file and still needs writing. I start the enum at 1 because an error_code with value 0 counts as "no error", and a zero enumerator would silently read as success. I considered keeping int and only adding `[[nodiscard]]`, but that leaves the -1 collision and the hand-written text lookup in place.

`Result` becomes a `[[nodiscard]]` class over `std::variant<T, std::error_code>`, so it holds a value or an error and never both. An implicit constructor from anything convertible to T, plus one from `std::error_code`, lets callers `return LastError();` or `return std::make_unique<...>(...)` directly. The value constructor has to exclude `error_code` through `remove_cvref_t`, or the overloads clash when T could be built from an error code. `T` no longer needs a meaningful default, because the variant's active member says which side is in use. `value()` goes through `std::get`, so reading it after a failure throws `bad_variant_access` rather than handing back a silent zero. I add `&&` overloads so a `unique_ptr` can be moved out. `error()` returns an empty code when ok, which keeps `if (std::error_code e = ...)` patterns working.

The interface methods that return bare codes get `[[nodiscard]]` on the base declarations. Deliberate discards then have to be spelled out, as in the fault injector's partial write before it reports the failure. Overrides do not inherit the attribute, and calls usually go through the base, but it is worth checking callers that use a concrete type.

Everything that builds or reads a `Result` has to move over. That covers the POSIX implementation, which gains a `LastError()` helper wrapping errno; the test fakes and fault injector, whose `Count` now yields an error_code; and any caller that compares `error` to an int, such as `ELOOP` or `EISDIR` checks. Those comparisons should become comparisons against `SystemError(ELOOP)` or `std::errc`. Printing call sites move to `ErrorText(error_code)`. The `OpenForReading` comment should name the enum value. Forwarding test bases can replace the long hand-written delegation lists.

Tests should pin down several things. A `Result` built from a value is ok and has an empty error. One built from an error code is not ok, and reading its value throws. `FileError::kNotRegularFile` compares unequal to every system code and has its own message text. Opening a FIFO through `OpenForReading` yields exactly that code, and a folder yields `EISDIR` in the system category.